Four controls in the main window carry object names taken from the day view's keys. The month spin box is called "SpinEdit2", and the summer-time value labels have Dutch names such as "lbStartZomerUur". These names say nothing about what the controls are, and they show up in tools and tests. The controls should get names that describe them. The day view's keys, which the CLI `view` prints, must not change.

Right now BuildControls gives MonthSpin the object name "SpinEdit2". The three right-aligned summer-time labels get "lbStartZomerUur", "lbStartWinterUur" and "lbZomerduur", and a comment explains that these are the day view's names for the controls. That ties the widget names to old key spellings. Those keys stay as they are because `dawnhelm-cli view` prints them, and renaming them would change that output. So I'll keep the keys and rename only the widgets, to "MonthSpin", "lbSummerStartHour", "lbWinterStartHour" and "lbSummerDuration". That also makes the comment about shared names obsolete, so it goes.

The window test that checks every day-view text reaches its control looks each control up with findChild, using the key as the name. After the rename that lookup would fail for these four. The test therefore needs a small mapping from those four old keys to the new object names, and every other key still maps to itself. The test should still assert that every key other than CaptionFontSize and TrayHint finds a widget. Any other code that looks up these widgets by their old names probably needs a check as well.